The loader tests start the loader as a standard user by default, so it unpacks into the test's own "tmp" folder. Most real runs don't look like that. Windows starts the setup file with administrator rights once the user agrees, and the loader then unpacks into Windows' own temporary folder. The tests should run that way by default. The fixture has to clean up whatever the loader leaves in Windows' temporary folder, and the file and folder checks have to see it there too. Otherwise leftovers pile up, and unpacked files outside the test root go unnoticed.

The fixture in this header defaults `rights_` to `TRights::StandardUser`. Its comments say the loader unpacks into "tmp" unless a test asks for admin rights. `TempFolders()` only looks at the loader's temporary directory. `FilesOutsideDist()` only walks the test root. Teardown deletes just `root_`. I want the default to be `TRights::AsTheTest`, so the loader runs with Wine's own administrator rights the way it does on Windows after the user agrees. In that mode its fresh folder lands in `AdminTempFolder()`, which lies outside the root. Nothing would remove it, and no file check would see what is inside it.

The admin temp folder is shared, so I can't just sweep every "tvl…" folder I find there. A leftover from an earlier run, or anything else in that folder, would be miscounted or deleted. In SetUp I record the loader-named folders that already exist, in a private `adminFoldersBefore_`. Then `TempFolders()` returns the ones in "tmp" plus any new ones in the admin folder. `FilesOutsideDist()` adds every file inside those new folders by full path, because those files can't be expressed relative to the root. TearDown deletes each folder from `TempFolders()` before deleting the root. To spot loader folders, the fixture needs the name test the loader test file already has ("tvl" followed by sixteen hex digits). I move `IsFreshFolderName` into the harness and declare it here so both places share one definition.

The header comment has to change as well. The default is now admin rights, and per the new comment, only a *TODISK of the standard build runs without them, into "tmp". The main test can no longer expect the fresh folder's parent to be `tmp_`. Tests should still check that the fresh folder is correctly named and that nothing from an earlier run is touched.